Saving and deleting rows in 取样标贯表 repeats the same bookkeeping in four places. After each write, the hole's time stamp is touched, the project is marked changed, and the hole's counts are recounted. The two delete paths also repeat the confirm-then-delete sequence word for word, and differ only in the question text and in which count they refresh. The duplication makes it easy for one path to drift from the others, for example by forgetting to mark the project changed. Please consolidate this so every sample and penetration-test edit keeps exactly today's behaviour and prompts.

Today, saveSample and saveTest each end their write with three calls: touchHole for the hole number, project.markChanged(), then a recount. saveSample recounts with sampleCounts and saveTest with testCount, and both then call assignSampleLayers. deleteSample and deletePenetrationTest are nearly identical to each other. Each one returns false for id 0, loads the record with loadRecord, and returns false if it is missing. It then asks a Yes/No question with a warning icon and returns false unless the answer is Yes. After that it deletes the row from 取样标贯表 by id, does the same three follow-up steps with the record's 孔号, and returns true. The only differences between the two are the question ("是否删除取样：" plus 样号, versus "是否删除标贯：" plus the top and bottom depths to two places) and the recount function.

That is four copies of the after-write step and two copies of the delete flow. I want one place for each, so a later change to what happens after a row changes reaches every path.

I'll add two helpers in the anonymous namespace. afterRecordChange takes the project, hole number and a recount function, and does touch, mark, recount in the existing order. deleteAsked takes the id, a callable that builds the question from the loaded SampleRecord, and the recount, and keeps the early-return structure exactly. The recount can be a plain function pointer, since sampleCounts and testCount both appear to take a ProjectDatabase& and a hole number. I should confirm those signatures match before relying on it. The question has to be built from the record, which exists only after loading, so I pass a std::function rather than a prebuilt string. That means including <functional>. A template parameter would also work, but for a two-caller helper std::function reads more plainly and the cost is irrelevant next to a prompt.

I considered folding assignSampleLayers into afterRecordChange. The delete paths don't call it today, and adding it would change behaviour, so it stays in the two save functions after the helper call. I also won't unify the save functions. Their insert and update SQL and their parameters differ too much, and only the tail is shared.

Edge cases to keep intact. id 0 and a missing record must return false without prompting. A No answer must not write anything. The recount must use the record's 孔号, not anything the caller passes, because the delete functions take only an id. The ordering also matters: the delete happens before the touch and the recount, so the recount sees the row gone. The save paths still run the follow-up even when ok is false, as they do now, and the comment about a refused write stays with them.

Tests should pin down several things. Deleting a sample with Yes removes the row, updates the sample count and marks the project changed. Deleting with No leaves the row and the changed flag untouched. Deleting a penetration test shows the depth-formatted question and refreshes the test count, not the sample count. id 0 and unknown ids return false without asking. A save after the refactor still touches the hole and reassigns layers.